An LZMA-compressed movie whose header length field is zero, or otherwise too small to cover even a header, is not read: almost nothing gets decoded and the movie fails to open. Such movies should still play, with the compressed stream deciding where the body ends.

Right now `OpenSwf` takes the header's `length`, subtracts 8 and caps the result at `kMaxBodyBytes`, then passes it to `LzmaDecode` as the expected size. A length of 8 or less becomes 0, so the decoder is told to produce nothing and the body ends up empty. A length only slightly above 8 is also a problem: it cuts the body to a few bytes, probably too few to parse. Such a value cannot be a real size, so I will not trust it. When `length` is not above 8 + 12, I will pass `kMaxBodyBytes` and let the LZMA end marker, or the end of the input bytes, stop decoding. A plausible length still bounds the output as before.

I could refuse these files, but a length too small to be real tells us nothing, and the stream itself already marks its end. Ignoring the length in every case would drop a useful limit. The test takes the LZMA movie, zeroes bytes 4 to 7, opens it, and checks that the centre pixel still draws green. The existing cut-header case must still fail with "the movie header is cut short".